The function that measures a server's delay is handed only the host, so it cannot tell which configured entry it is checking. Both the server list dialog's runs and the new-server dialog's "check server" should give it the entry's title along with the host. Measurement can then depend on more than the address, probably for authenticated (NTS) exchanges.

Today `StartRun` copies only `m_workingList[index].host` into index/string pairs. `Run::Work` calls `measure(host, stop)` on the worker thread for each pair, stopping early when a stop is requested. The title never leaves the dialog, so `ServerMeasure` sees nothing beyond the address. I could pair the index with title and host as two strings. I'd rather copy the whole `CServer` into the vector. The worker still gets its own copy, separate from `m_workingList` that the dialog may edit meanwhile, and any later per-server field reaches `Work` without another signature change. `Work` then calls `measure(server.title, server.host, stop)`.

`ServerMeasure` becomes title, host, stop token, so every caller and every fake has to follow. That covers the no-op default lambda in `StartRun`, `CNewServerDlg::OnCheckServer` (which passes `m_titleText`, possibly empty for an unnamed new entry), the recording fake in the dialog tests and the loopback test's lambda. Those fakes can simply ignore the title for now. Any other place that builds a `ServerMeasure` probably needs a look too. A test should pin down that each measured call carries the title and host of the same entry, in index order, and that stop behaviour is unchanged.